A button whose label the program changes at run time keeps an accessible name that no longer matches what it shows, so screen readers announce the wrong thing. The form should be able to give, for each label a button may show, the accessible name that goes with it. Malformed or misplaced declarations should be rejected when the form is checked.

In this checker, a button's callback is read and validated, and a callback property on any other widget fails as malformed. Nothing reads the pairing of labels with accessible names yet. I read the new dynamic property labelNames as a string list into the control's layout. It alternates label, name, label, name, so an odd count cannot be paired and has to fail with UI_ERR_MALFORMED. I put the read and the check next to the callback handling for buttons. I also add a branch so that labelNames on a non-button fails, matching the existing "only buttons call back" rule, because a name list nobody consumes is almost certainly a mistake.

ControlLayout needs a QStringList member. The property table and the element set need "stringlist", or the form won't parse. Tests should cover an even list being accepted, an odd list being rejected, and the property being rejected on a non-button. An empty or absent list should stay valid.